The names of the report files the collection writes into its staging folder are spelled out as string literals in several places. That covers the main debug info, uninstall keys, services, system info, scheduled tasks, the error log, the run log, the store-app log, the digest list and the version facts. Nothing keeps these spellings in agreement. A typo or rename in one collector would quietly produce a file that the rest of the tool, or whoever reads the report, does not expect. The file names should be defined once and used everywhere, with the output on disk staying exactly the same.

Right now ExecuteCollection hard-codes each staging file name at the point of use. It uses "Kovra_Debug_Info.txt" both as the step label and as the saved file, plus "uninstall.txt", "services.txt", "SystemInfo.txt", "task.txt" for scheduled_tasks, and "GetInfoLog.txt" for the error log. The run log name, "GetInfoRun.txt", sits in a header as kRunLogFileName. The updater collector and the store-app collector each keep their own file-scoped constants for "NFMD5.txt", "InfoVersion.txt" and "metrologinfo.txt". Because the names are scattered, the full set of files a report contains is not written down anywhere, and a rename in one place would not reach the others.

I will introduce one shared header of name constants in the report_files namespace and make every site refer to it. In this file that means kMainInfo, kUninstall, kServices, kSystemInfo, kTasks and kErrorLog. I considered keeping per-file constants and only cross-referencing them in comments, but that still leaves duplicates to drift. I'm keeping the existing local names, kRunLogFileName, kDigestListFile and so on, as aliases so their call sites stay unchanged. They turn from char arrays into const char* pointers. Any code that used sizeof or relied on array type probably needs a look, and the string concatenation with staging should still work because staging is presumably a std::string. The step label for the main info file becomes the constant too, so the log text stays identical.

The literal values in the new header must match today's strings exactly, including case, because the output has to be byte-for-byte the same. A test should pin each constant to its current spelling. It should also check that a full run still produces those exact file names in staging, and that the run log comment's reference to GetInfoLog.txt still matches kErrorLog.